When saving an experiment fails because the folder or file isn't writable, the save is refused with the Ukrainian permission message. Nothing yet checks that such a refused save releases every file descriptor it opened. Leaked descriptors pile up across repeated failed saves, so the test should catch them.

The test runs Save as nobody for two paths: the existing old file and a new file inside the locked folder. The disk is filled and its entries are snapshotted, and the test asserts that the returned reason is the permission message and that the directory listing is unchanged afterwards. That covers names and files left on disk, but not what the process still holds open. If Save opens the file or a temporary file, hits EACCES on a later step and returns without closing, the test would still pass.

Inside the AsNobody lambda I'll count the entries of /proc/self/fd before and after the call. If the count changed, the lambda returns "a descriptor open" in place of the reason, so the existing EXPECT_EQ fails with a readable message and nothing new has to be asserted. The count goes inside the lambda so it covers only the Save call. A short comment explains the intent. If the check fails, Save's error paths need a look to make sure every opened handle is closed.